The output and input devices each open a virtual MIDI port through near-identical code. Each clears the last error, marks the device virtual, picks ALSA or JACK, opens a JACK port or an ALSA RtMidi port, and reports the same errors. The two copies have to be kept in sync by hand, and a fix to one is easy to miss in the other. Please make both directions share a single path for this, with no change in behaviour: the same port naming, the same API choice, the same error messages, and input callbacks delivered as they are today.

Today `MidiOutputDevice::openVirtual` and `MidiInputDevice::openVirtual` each do the same sequence of steps. They clear `lastError`, set `isVirtual`, set `info.api` from `virtualApi()` and `info.name` from the port name. On JACK they call `jackmidi::Endpoint::open`, and if that returns null they report "There is neither an ALSA sequencer nor a running JACK server." On success they copy `fullPortName()` into `info.fullName`. Otherwise they build an ALSA RtMidi object, call `openVirtualPort`, and turn an `RtMidiError` into the error string. The only differences are in setup. Output installs `onRtMidiError` as its error callback. Input stores the callback in `gate`, passes `impl->gated()` to the JACK endpoint and calls `setStarted(true)` on it, and for ALSA uses `makeAlsaInput` and sets `Impl::onMessage` with the gate pointer.

Because the two Impl types differ, a plain function taking one Impl type won't fit. I'll write a function template in the anonymous namespace, templated on the Impl and on two callables. One callable opens the JACK endpoint and returns it, or null. The other builds the ALSA RtMidi object, fully configured but with no port yet. The shared part owns the bookkeeping, the error text and the try/catch. A virtual method on a common base would also work, but the two Impls share no base that I know of, and adding one only for this seems heavier than a template. I considered keeping direction flags inside the helper, but that would pull input-only details like the gate into code both directions use.

The ordering needs care. On ALSA, `openVirtualPort` must run after the callback setup in the factory, so the helper calls it only after `makeAlsa` returns. That matches today's order of callback first, then port. Building the RtMidi object happens inside the try, as it does now, so constructor errors are still caught. `impl.rt` has to accept the unique_ptr the factory returns. For output that is `std::unique_ptr<RtMidiOut>`. For input, `makeAlsaInput` probably returns the type `rt` already holds, which I still need to confirm. For input on JACK, `setStarted(true)` moves into the lambda and runs only when the endpoint is non-null. `info.fullName` is still set afterward, as it is today.

The callback is moved into `impl->gate` before the helper runs, so `gated()` and `gate.get()` see the callback when the lambdas are called. The lambdas capture `impl` by reference, and it stays alive during the call. The ALSA factory for output captures nothing. Error handling stays the same. On the JACK path the endpoint's own error is still overwritten with the generic message, exactly as before. The `lastError.clear()` call moves into the helper, so it still runs at the start of the call, though now after the Impl is allocated.

The template has to sit after `virtualApi()` and `setError` in the anonymous namespace, and I need RtMidi and the jackmidi headers visible there. Both already seem to be in scope because both functions use them. No callers change, since both public signatures stay the same.

Tests should check both directions on whichever backend is available. That means a successful open sets `info.name` and `info.api`, and sets `fullName` on JACK. An input port must still deliver messages, which shows the callback was set before the port opened. When neither ALSA nor JACK is present, the call must return null with the exact message above.